Nearly every test file carries its own copy of the same small helpers. There is one that drains the log and reads the log file back as text. Another reads a whole file into memory, and in a couple of places there is a byte-writing helper too. The copies differ slightly in shape, and one file's file reader returns text where the others return bytes. This duplication makes the test suite noisier than it needs to be, and a fix to log reading would have to be repeated in many places. I want the tests to share one set of these helpers, with every existing test behaving exactly as before.

Right now the transcriber test file, like about eight others, defines `logText()` in its anonymous namespace: it calls `drainLog()`, opens `logURL()` and returns the contents decoded as UTF-8, or an empty string if the open fails. This file also defines its own `readAll(const QString&)`, but unlike the storage tests it returns a `QString` rather than a `QByteArray`. Its callers rely on that. They split the result on newlines to compare argument lists, compare it with "RIFF", parse a pid out of a pid file, and read `/proc/<pid>/stat` in `isGone` to spot a zombie by its third field.

I plan to move these helpers into one shared test header, `test_support.h`, which each test file includes next to its other project headers. The helpers inside it need to be `inline` or otherwise safe to include from several translation units. Going by the storage test that drops its own `QByteArray readAll`, `writeBytes` and `logText`, the shared versions are probably the byte-returning `readAll`, a byte-writing `writeBytes`, and a `logText` built from `drainLog()` and `readAll(logURL())`. That still needs a look in the header itself before I rely on it.

The wrinkle here is the return type. If I keep this file's local `QString readAll(const QString&)` while the shared one returns `QByteArray` with the same parameter, every unqualified call becomes ambiguous, because the two differ only in return type. I can't just switch the callers to the byte version either. `QByteArray::split('\n', Qt::SkipEmptyParts)` does not exist in that form, and comparing bytes against a `QStringList` won't compile. So I add a thin local `readText(path)` that returns `QString::fromUtf8(readAll(path))`, and rename each call site to it: the argument-file checks, the magic-bytes check, the wav before/after comparison, the pid file, and the `/proc` stat read in `isGone`. The file's own `logText` simply goes, and the shared one takes its place. The rename changes nothing, because UTF-8 decoding of the file contents is exactly what the old local helper did.

A few edge cases come with this. The wav comparison decodes binary audio as UTF-8, which is lossy. But both sides of the comparison go through the same decoding, just as before, so the check keeps whatever strength it had. Reading `/proc/<pid>/stat` for a process that has vanished fails to open and yields an empty string. `section(' ', 2, 2)` is then empty rather than "Z", which is the same result as today. A missing log file still gives an empty string, provided the shared `logText` keeps the empty-on-failure behaviour, which is worth confirming.

Every other test file that declares its own `logText` (the mic, card, script runner, X11, settings UI and screenshot watch tests among them) drops that copy and includes the shared header. The two storage-side files also drop their `readAll`, and one drops `writeBytes`. Whatever else in those files still calls `readAll` or `writeBytes` must now resolve to the shared versions with matching types, and any local helper with a clashing signature has to be renamed the way I am doing here. The build setup for the test targets probably also needs the directory holding the header on its include path, and I should check that.

No new behaviour is being introduced, so the tests that matter are the existing ones. All of them have to compile without ambiguity and pass as before. In particular, the whisper.cpp argument list and the "RIFF" magic check should still pass, along with the untouched-wav comparison, the python backend arguments, the timeout test that reads the helper pid, and every `logText().contains(...)` assertion across the suite.